Before copying a snapshot path into the caller's buffer, the code checks it against a room computed from the resolved path. Quorlin.h, however, lets a host size that buffer from the absolute path it passed in, unless a link lies on the way. When resolution lengthens a path with no link, for example when Windows expands short names, the check can allow a copy longer than the documented buffer. The check should use the room the header actually promises.

Today `CopySnapshotPath` computes its limit as `PlatformSnapshotPathRoom(fullPath.size())`, where `fullPath` is the path after `GetFullPathName` has resolved it through `ResolveFinalPath`. That length is not the one the header promises. A caller sees only the absolute path unless a link redirects it, and resolution can grow a link-free path (short names get expanded). The check then measures against a room larger than the buffer the caller was told to allocate. Only the host knows which case applies, so I want `Host::GetFullPathName` to report a sizing length alongside `fullPath`. On Windows it should be `fullPath.size()` when the final path is longer and `ResolvedThroughLinks` confirms a link. Otherwise it should be the smaller of the absolute and resolved lengths, which avoids asking about links when the final path is not longer. The fallback when resolution fails must copy `absolute` rather than swap it, because I still need its length afterwards. The POSIX host needs the same new parameter and still needs a look. Recomputing the room inside `CopySnapshotPath` from `fullPath` alone cannot tell the two cases apart.

`LookUpVolume` turns the sizing length into a room via `PlatformSnapshotPathRoom` and hands it out. Both callers then carry it: `SinglePathVolume` and the multi-path `places` (a new `rooms` vector kept parallel to `fullPaths`). `CopySnapshotPath` takes that room and still names `fullPath` in its failure. Tests should pin down two cases. A short-name path whose expansion pushes the snapshot path past the absolute-based room must fail rather than write. A path through a link must still get the longer room.